The fixture HTTP server that tests run against only remembers the target of each request it gets. A test that sends a POST or PUT therefore cannot check which method was used or what body arrived, so any client code that uploads data is left unverified. The server should also capture the method and the body, where the body is exactly the bytes announced by Content-Length, and expose them in arrival order through a new accessor alongside the existing list of targets. Requests without a body should record an empty one, and existing tests that read the targets must keep working.

Right now `answer` reads the request head from the socket and splits the request line at the first two spaces to get the target. It strips the query to look up the page, pushes the target onto `m_requests` under the lock, and replies. Anything after the blank line is ignored. That includes body bytes that arrived in the same reads as the head and bytes still on the wire. The method, `head.substr(0, sp1)`, is parsed but never stored.

I want a richer record next to `m_requests`, not in place of it, so `requests()` keeps its meaning for current callers. It holds method, target and body and is appended in the same locked block, so both lists stay in step. The header needs the struct declaration, the `m_received` member and a `received()` accessor that copies under the lock. To get the body I first take whatever follows "\r\n\r\n" in what was already read. Then I keep polling and calling `recv` until Content-Length is met. Each poll waits up to 5000 ms, so a client that announces more than it sends cannot hang the server thread for long. Any excess is trimmed to the announced length.

Content-Length parsing has to ignore case, so I lower-case a copy of the head and search for "\r\ncontent-length:". The leading CRLF keeps the search from matching inside the request line or a longer header name. Spaces are skipped and any other non-digit gives 0. The parse stops at the next '\r'. A value over `max_body_bytes` (1 MiB) also gives 0, which keeps a bogus header from making us wait for a huge body. This handles only Content-Length: chunked bodies are not parsed and come out empty. That seems acceptable for small fixture uploads. I am probably relying on the head-reading loop to have found the blank line already, and that is worth confirming.

A test should POST a known body and check that method, target and body come back exactly. It should also send the body in a separate write after the head, use a header like "Content-Length" in mixed case, and do a plain GET to confirm the body is empty. `requests()` should still list the same targets as before.